When a stop is requested while backups are being verified, the verification loop quits at the next backup boundary and says nothing. The backups it never reached are left unverified with no explanation. The run log and the activity list should record that a stop was requested and how many backups are left for the next run, just as they already do when the time budget runs out.

In TDatosLic::VerificarBackups, the loop over the chosen backups checks values_.StopRequested at the top of each iteration and simply breaks. The proof already under way is never cut short, which is what we want. But the remaining backups disappear silently. The budget case already writes a " quedan para la proxima ejecucion" message. I add a parallel message text, kStopLeft, next to kBudgetSpent and kBudgetLeft. At the break I write kStopLeft plus chosen.size() - i both to the run log (WriteRunLog) and to the activity list (AddActivity), then break as before. At that point i is the index of the first backup not started, so the count covers exactly the backups left, including the current one. The stop leaves no result for them and is not counted as a failure.

The test needs a stop that arrives mid-proof. The simplest way is a progress sink that sets StopRequested when the verify step is announced, so the first proof starts, finishes, and then the loop sees the flag. The test uses three companies and pins these outcomes: exactly one backup proved, no failures, the message with "2" in both the activity messages and the run log, and scratch cleaned up.